The helper that checks whether an art file holds the drawings the game needs takes its list of required drawing ids as a raw pointer plus a separate count. One caller passes a null pointer and zero when it needs no specific ids. The other has to compute the array size itself. This is easy to get wrong, because a count that drifts from the array goes unnoticed. The helper should take the id list as a single bounded value. Callers should be able to pass an array directly, or nothing. The behaviour should stay the same.

Right now ArtUsable(file, symbols, ids, idCount) loads the document and fails if any drawing is unreadable or if there are fewer drawings than `symbols`. It then walks `ids[0..idCount)` calling find_svg_node, and treats a thrown `const char*` as unusable. LoadArt calls it twice. For glyphs.dat it passes kGlyphsDrawn with std::size(kGlyphsDrawn). For titular_digits.dat it passes kValueSymbols with nullptr and 0. The pointer-and-count pair is the weak spot: nothing ties the count to the array, and the null case only works because the count is zero.

I'll replace the pair with std::span<const int>. A C array converts to it implicitly, so the glyph call shrinks to passing kGlyphsDrawn. The digits call becomes an empty `{}`, which gives a zero-length span, and the range-for does nothing, same as before. That lets me drop <iterator>, which was probably there only for std::size, and include <span> instead. I'd rather use a span than a std::vector or initializer_list, because it copies nothing and accepts the existing constant arrays as they are. I'll also rename the parameters to drawingsNeeded and idsNeeded, since `symbols` didn't say what the number means. The `drawings < drawingsNeeded` comparison stays exactly as it was.

Other callers of ArtUsable, if any exist, still need a look. A test should confirm three things: an empty id list with a sufficient drawing count passes, a missing id fails, and too few drawings fails.